Setting an alarm for a MIDlet returns the previous alarm time as a signed 64-bit value, and -1 signals an allocation failure. That collides with any real previous time of -1 and makes failure ambiguous. Callers need a clear success-or-failure result that is separate from the previous alarm time. Every path should still report the previous time, and 0 when there was none.

Right now setAlarm walks the registry for an alarm entry whose midlet and suite fields match. If it finds one, it returns the old alarmTime after either marking the entry kPushRemoved (time 0) or updating it. Otherwise it returns 0 for a clear request with nothing to clear. It returns 0 when the new line fails to parse, and 0 after inserting a new entry. It returns -1 only when newEntry fails. Because the real payload is a time value, squeezing the failure code into the same int64_t is fragile. I could pick another sentinel, but any sentinel still shares the value space. So I will return a bool for success and write the previous time through an int64_t* out parameter.

I set *previous in the match branch. On the no-match path I set it to 0 before the time == 0 early return, so every path that returns true has written it. Allocation failure returns false, which also leaves *previous at 0. The parse-failure path keeps its current behaviour and still counts as success, with no entry inserted. Callers of setAlarm probably need updating to pass the pointer and check the bool, and that still needs a look. Tests should cover four cases: replacing an existing alarm reports its old time, a new alarm reports 0, clearing with nothing present reports 0 and true, and allocation failure reports false.